The transfer tests repeat the same scaffolding in several files. The alert type, a pair of message and explanation strings, is spelled out in full at each expected-alert check, and one file has its own alias for it. The fixed test moment of 23 November 2008, 14:05:09 local time is built by hand in two separate places. This makes the expectations hard to read, and the copies can drift apart. I want a single shared name for an alert and a single shared definition of that moment, both used by every transfer test. No test's behaviour should change.

Right now the desired-items and transfer test file keeps its own `November23()` in an anonymous namespace. It fills a `std::tm` with 2008, month 10, day 23, 14:05:09 and `tm_isdst = -1`, then converts it with `mktime` and `from_time_t`. It probably uses this with `Date::SetNowForTesting`. The zip shell test builds exactly the same `std::tm` inline in its `SetUp`. The expected alerts are written as `std::pair<std::string, std::string>{...}` again and again, and another test file already declares `using Alert = std::pair<...>` for itself. The shared fixture's `Alerts()` returns a vector of that pair type too.

The fix is to move both pieces into the shared fixture, next to `kIncomplete` and `kCopyOrMoveFailed`, which the tests already share. The header gets `using Alert = std::pair<std::string, std::string>;` and a declaration of `November23()`, with a comment giving its time stamp form " 2008-11-23 14-05-09". The definition goes into the fixture's source file in namespace `transfertest`, along with `<ctime>`, and `<chrono>` goes into the header. `Alerts()` then returns `std::vector<Alert>`. Because the alias is exactly the old pair type, `emplace_back(message, explanation)` and every existing comparison work as before.

I also considered a small struct with named `message` and `explanation` fields in place of the alias. It would read more clearly, but `Alerts()` fills its vector with `emplace_back` of two strings, and the tests compare against brace-initialised values. A struct would need its own `operator==`, and probably a printer for gtest failure messages. An alias changes no behaviour and only gives the type a name, which is the whole point here. I also prefer a declared function over an inline one in the header, so `<ctime>` and `mktime` stay in a single source file.

In this file the local `November23` and the `<chrono>` include go away, since nothing else here needs chrono once the helper is gone. The file does still use `ENAMETOOLONG` in the rename-failure test, so it should include `<cerrno>` directly instead of getting it by accident through other headers. Each `std::vector{std::pair<std::string, std::string>{...}}` becomes `std::vector{Alert{...}}`. Class template argument deduction still gives `std::vector<Alert>`, so `EXPECT_EQ` against `Alerts()` compiles the same way. In the other test file, its local `Alert` alias has to be removed, or it would clash with or shadow the fixture's. The zip shell `SetUp` calls `Date::SetNowForTesting(November23())` instead of building the `tm` itself. I need to check that every caller can find the unqualified name through `namespace transfertest` or a using-directive, as the other file does.

One edge case is the `tm_isdst = -1` setting. It leaves the daylight-saving decision to `mktime`, so the moment is always 14:05:09 local wall time. Both copies set it the same way, so merging them changes nothing. The alert strings must also stay exactly the same, including the two spaces before "ErrorCode:" and the concatenation with `std::to_string(ENAMETOOLONG)`. That expression builds a `std::string`, and it initialises the `Alert`'s second member just as it did the pair's.

There is no new behaviour to test. This is purely a refactor, so what matters is that the existing tests still compile and pass unchanged. That covers the alert comparisons in the desired-items, transfer and zip shell tests, and any stamp-dependent checks that rely on the fixed now. If the zip shell or transfer expectations that use the dated name still match, that shows the shared `November23()` gives the same instant the two copies gave.